The program reads and writes its settings files (the general config file, the database settings file and the site settings file) by bare name. That means the working directory the program was started from decides which files it uses. Started from anywhere else, it finds no settings, or it writes a new copy into whatever folder it happens to be in. Settings should live in a per-user location, so they follow the user rather than the launch directory. Existing files should keep being honoured, and saving should go to a predictable place.

Today load_config opens CONFIG_FILE as a relative path. save_config uses that same relative name for three things: the stat and access checks, the mkstemp template, and the final rename. The other settings files do the same. The database settings reader and its permission warning both use DATABASE_SETTINGS_FILE directly. The site settings functions default their path to SITE_SETTINGS_FILE. Every lookup therefore depends on the current directory.

I'm routing these through a shared pair of helpers in common/paths.h. One picks the file to read and the other picks the file to write, given the bare name. Reading and writing get separate answers because they can differ: an old file may still sit where it was read from, while new writes should land in the per-user config directory. That directory is probably derived from XDG_CONFIG_HOME. In save_config I compute the write target once and use it throughout. The existence, directory and writability checks, the mkstemp template and the rename then all agree. The temporary file is created beside the real target, so the rename stays within one directory. The write helper probably has to create the config directory, or mkstemp will fail on a fresh account. That still needs a look. The database warning now takes the resolved path, so its message names the file actually read.

Tests run in a temporary working directory. They must not touch the real user's config, so the workdir fixture points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR inside itself and restores them afterwards. A test should pin down two things. First, a save followed by a load round-trips through the per-user location. Second, a read-only existing file still makes the save fail.